The conversion object factory can build a reader bound to a connection, but it offers no way to get a writer bound to that connection, or to get the date parser for a database kind. Callers have to reach into the generic keyed factory themselves. Conversion needs both from one place.

Today TDBConvertObjectFactory only has CreateReader, which binds the reader to connection_. TTableStruct::SetDBType builds its date parser by calling TDBObjectFactory::CreateByKey directly with the "DateFormatParser" key and the TDateFormatParser base name. There is no writer creation at all, and the TOracleWriter, TDB2Writer and TSqliteWriter classes are not registered with the class registry. So a key lookup for "Writer" probably cannot resolve yet.

I'll add a CreateWriter member that goes through CreateByKey with GetDBType(), the "Writer" key and the TUniDBWriter fallback, then calls SetConnection, the same way the reader is bound. The date parser needs no connection, only a kind, so CreateDateFormatParser should be static and take the kind string. I'll point TTableStruct at it, keeping its existing fallback to a plain TDateFormatParser. The three writers need registering under their "U…Writer.T…Writer" names. The reader-factory test should check, for every kind, that the writer and parser class names are "T" + ClassKindOf(kind) + "Writer" and "T" + ClassKindOf(kind) + "DateFormatParser".